The platform input layer cannot yet serve the Win32-style calls that the shell's input code relies on. Callers need GetKeyboardState with key-down and Caps Lock/Num Lock toggle bits, synchronised with the key and mouse-button messages already taken from the queue. They need MapVirtualKeyEx and ToAsciiEx to turn scan codes into virtual keys and Windows-1252 characters under the current layout, and SetCursorPos to move the pointer. Moving the pointer must not show up as mouse motion in the relative deltas. Many keys also have no scan code or virtual key today, including Menu, SysRq, the Japanese and Brazilian keys, and the media and browser keys.

Today `PositionalCodes` stops at the GUI keys, so Menu, SysRq, keypad equals and comma, the INTERNATIONAL keys, the media and browser keys, Power, Sleep and F16–F24 fall to the empty default. `NoteKeyMessageTaken` records only key-down and key-up into `vkTaken`. Mouse button messages leave it alone, and nothing records toggle state. `FoldMouseMotion` adds every event's `xrel`/`yrel` to the device deltas. So a cursor move of our own would read as the user shoving the mouse. There is also no entry point for reading keyboard state, mapping scan codes, translating keys to characters or moving the cursor.

For the keyboard state I'll build on `vkTaken`, not `vkDown`. That matches the Win32 meaning: state as of the messages the program has taken. I'll add a `vkToggled` array. It flips on a press only when the key was not already down as taken, so auto-repeat downs don't toggle Caps Lock back and forth. The same setter will handle WM_L/R/MBUTTONDOWN and UP, so the button virtual keys carry bit 7 too. `GetKeyboardState` then returns 0x80 for down ORed with the low toggle bit.

`MapVirtualKeyEx` and `ToAsciiEx` take a scan code, so I need the reverse of `PositionalCodes`. I'll build a 256-entry table lazily by walking SDL scancodes from the top down. That way the lowest SDL scancode sharing a scan code wins; MUTE and AUDIOMUTE both give 0xA0, for example. Entries with scan 0, like F16–F24 and their virtual keys 0x7F onward, never enter the table. `MapVirtualKeyEx` only answers `MAPVK_VSC_TO_VK` and reuses `CodesOf` with SDL's keycode, so the result agrees with what key messages carry. The layout handle is a dummy, since SDL's key map is the only layout.

`ToAsciiEx` handles the keypad explicitly. Digits and the period come only with Num Lock, while the operators and Enter always produce their character. Every other key goes through `SDL_GetKeyFromScancode`. Enter, Backspace, Tab and Escape map to their control codes, printable ASCII passes through, and 0xA0–0xFF is taken as Windows-1252. Ctrl+Alt yields nothing, because I can't tell AltGr from a real chord. Ctrl alone gives 1–26 for letters and nothing otherwise. Letters, including Latin-1 ones but not 0xF7, use Shift XOR Caps Lock. Other keys under Shift go through a US shift table. That last part is an approximation that only suits layouts whose unshifted keys match the US ones.

For `SetCursorPos` I considered simply dropping the next motion event. That would swallow a real move that happens to arrive first. Instead I pump events first so earlier motion is folded. Then I find a visible window containing the point, record the expected window id and client position in `g_warp`, and warp inside that window. `FoldMouseMotion` skips the delta only for an event exactly matching that window and position, then clears the pending flag. If the point is outside every window, I warp globally and clear `g_warp`, with no suppression. `ResetInputState` must clear `g_warp` as well. The header needs the declarations plus `VK_CAPITAL`, `VK_NUMLOCK` and the new DIK constants. The shell tests are moving from `liveinput` to `InputDevicesPointer` and call `MakeInput()`, which is probably tied to this work.

Tests should check several things. A taken WM_KEYDOWN sets bit 7, and a repeat down leaves the toggle bit unchanged. Button messages set the button bits. `MapVirtualKeyEx` returns the right virtual keys for codes like `DIK_CAPITAL` and `DIK_APPS`, and 0 for unknown codes or other map types. `ToAsciiEx` should be checked for Shift, Caps Lock, Ctrl letters, Ctrl+Alt and the keypad with and without Num Lock. A `SetCursorPos` into a window followed by its motion event should leave `dx`/`dy` at zero, while a different motion still counts.